Batch reading gives different answers for the same file depending on how much is read at a time. A row or quoted field that runs past the row size limit can be reported one way with a small read size and another way with a large one. The limit should be judged the same way no matter how the file is buffered. Separately, when the header itself is rejected, the encoding notice is never printed. That leaves users puzzling over column names that were decoded under a guessed encoding. The notice should come out first.

In `NextRecord` I hand `ReadCsvRecord` everything read so far. I then decide whether the record is cut off: it is not at end of file and it has either an unclosed quote or a clean parse that runs to the end of the text without a newline. The size test measures `text.size()` when the record is cut off, and `next.offset` otherwise. Both the parse and the measurement therefore depend on how far `Fill` has got. A long unclosed quote gets scanned over whatever happens to be buffered. At end of file, `cut_off` is false, so the limit check is made differently there. That is why the malformed test pins `round_bytes = 64`.

The fix I want is to never let the parser see more than one byte past the longest allowed row. I take a view of the text ending at `start.offset + max_row_bytes + 1` and parse only that. A record that still runs open to the end of that full-length view is over the limit by definition. A completed record longer than `max_row_bytes` is over it too. If neither holds and the record runs open with more file to come, I fill and retry. I prefer this to adjusting the measurement, because the parser's view becomes the same whatever the round size. It also stops a runaway quoted field from being scanned over an ever-growing buffer. The edge cases need care. A row of exactly the limit plus its newline ends on `'\n'` inside the held view, so it is not open-ended. A record open at end of file whose held view is shorter than the limit falls through to the existing handling, as before.

In `RunBatch` the encoding notice is printed after `ReadHeader` succeeds and after `WeighRows`. A header failure returns before it is ever printed. I will keep the header result and print the notice first, then stop on the problem. Moving it ahead of the JSON Lines weighing changes no output.

For tests, the unclosed-quote case should now pass with only `max_row_bytes = 100` and the default round size. Its message and line stay the same. Ideally I would also check that several round sizes give the identical message. The wide-header benchmark sits alongside and needs only that `ReadHeader` still succeeds.